The Firefox settings code mixes two jobs: finding the profile and mapping the page's controls, and the low-level handling of the profile's text files. That handling covers splitting pref lines, finding a pref, parsing and rewriting userChrome/userContent style pieces, recognising the program's own rules, reading the tab colour back and choosing the file encoding. Because it sits in the same file, this text logic cannot be used or tested without the settings layer. I want it in its own unit, callable on its own, with behaviour unchanged: files read, recognised and written exactly as today.

Today this file holds everything at once. splitLines breaks text at CR LF, CR or LF and drops the empty last piece a trailing break leaves. withCrLf, normalize and respace prepare style text. markersOf and HasMarkers recognise the four StyleRule kinds by two upper-case markers in the normalized form. ParseStyleText splits a style file into pieces while skipping strings and comments, and StyleRuleText, StyleText, PrefText, FindPrefLine and EncodeProfileText produce and locate text. Beside them sit FindFirefoxProfileDir, ReadFirefoxSettings and ApplyFirefoxSettings, which depend on platform::Machine and the FirefoxSettings record. The header also declares StyleItem, StyleList and StyleRule next to the settings record.

These functions are pure text transformations with no need for a profile or a machine. They are the part most likely to break on odd user files, so I want them in a separate unit, FirefoxFiles, that the settings header includes. Code that already uses StyleList or HasMarkers through the settings header still compiles that way. This file keeps only the profile-facing glue: readTextFile, lastIndexOf, removeAll, prefLine, FindFirefoxProfileDir, LoadPrefLines, LoadStyleFile and the read, apply and reset functions. LoadPrefLines now calls SplitLines.

Two pieces of inline logic become named calls. The RGB parsing inside ReadFirefoxSettings becomes TabRuleColor(rule, red, green, blue), and it must keep the current behaviour exactly. It finds "RGB" in the upper-cased normalized text, starts four characters later and cuts at the first ")". It takes red and green before the first and second commas and blue from what remains. colorPart keeps its semantics: a decimal number, 128 when it does not parse, masked to the low 8 bits. When "RGB" is absent the caller's red, green and blue stay untouched. When there is no comma only blue is set. The private ownRule helper becomes OwnRule and takes three integers instead of a QColor, so the apply path converts the colour with toRgb and passes red, green and blue. This probably keeps the text unit from depending on QColor in its interface. I still need to check whether StyleRuleText keeps its QColor parameter there.

I am not redesigning the parser or the recognition while moving it. A cleaner tokenizer would be tempting, but users' files already round-trip through the current rules. Those rules are that a piece ends at a "}" closing a top-level block or at a ";" outside any block, that only plain one-level rules are recognisable, and that blankLineBefore preserves the user's spacing. Any change there would alter what gets rewritten. EncodeProfileText keeps the ANSI attempt and its fallback to UTF-8 with the EF BB BF mark.

Beyond the header edit, other files need checking. The build has to list the new unit, and any tests or callers that used splitLines, FindPrefLine or the style functions through this file's header need the new include or names. The lowercase helpers were file-local, so only this file calls them directly.

Tests should pin the moved behaviour at the new boundary. SplitLines should give an empty list for empty text and no extra line after a trailing break. ParseStyleText should treat a comment, an at-rule and a nested block as non-recognisable pieces that survive StyleText unchanged with CR LF endings and blank lines kept. The tab-colour reader should handle "rgb(300,x,5)" by masking 300 to 44, turning x into 128 and leaving 5, and a rule without "rgb" should leave the defaults. OwnRule for TabColor should produce the re-spaced text that HasMarkers recognises again. EncodeProfileText should fall back to UTF-8 for characters the code page lacks.